The clone information window builds its sheet and reads its font and button text from a global current text store. That hides which texts it depends on, and it cannot be shown with any other text set. The window should use texts supplied by its caller, like the other sheet-based windows.

Today the CloneInfoWindow constructor calls CurrentTextStore() three times. It parses the dialog font from "CellModel_BasicDialog", passes the store to the Sheet it builds, and reads the OK button label from "GI_AppInd_Button_OkCancel". Elsewhere the same global is giving way to an explicit context. MemoryWindowView, DropDownWindow and MainForm now receive a context or services object and read `texts` from it. So I'm having the constructor take a const SheetContext& and pass it straight to Sheet. The font and button text come from context.texts. I'm not keeping a fallback to the global, because that would keep the hidden dependency alive.

The sheet keeps a reference, so the header comment must say that the context has to outlive the window. That matters here because the window is WA_DeleteOnClose and may outlive the code that created it. Every caller of the constructor needs updating to pass a context, probably one owned by the main form or the workspace. A test should build the window from a context holding known texts, then check the title font and the OK label come from it.